The curl fetch and download-cap tests include a chunked "/stream/" response just over the limit. It seems to repeat what the "/endless" case already covers. The suite should keep only cases that test distinct behaviour, and say why each remains.

Today BodyUpToTheLimit checks "/stream/" with fetch_size_limit + 1 alongside "/bytes/" at the same size and "/endless", all expected to fail with a zero size. DownloadCapHoldsWithAndWithoutALength loops over "/bytes/" with download_size_limit + 1, "/stream/" at that size, and "/endless". There are two paths worth testing. A response that declares a length lets curl refuse at once. A response with no length needs the growing part file to be watched. The "/stream/" case is probably a second example of the no-length path, and "/endless" already covers that. I also suspect the stream route is being dropped from the test server elsewhere, which I still need to confirm.

I'll drop the "/stream/" entries from both tables rather than tuning their sizes. I'll also add a short comment in the download test that names the two paths, so the choice of "/bytes/" plus "/endless" reads as deliberate. The remaining cases should still show that a declared over-limit length fails fast and an unbounded body is cut off. Their existing expectations on failure and timing stay as they are.